When saving lyrics, the proposed name handed to the save dialog can carry a folder path, such as the folder of the loaded song. Today the whole string goes in as the file name. The dialog should instead open in that folder and preset only the bare file name.

Right now saveLyricsFile copies proposedName straight into request.fileName on the SaveFileRequest. The caller is probably moving to pass a name that starts with the folder the dialog should open in, since the main window now tracks a dialog folder for opening files. If so, the whole path would land in the file-name field. I'll set request.fileName to QFileInfo(proposedName).fileName(), and set request.folder to QFileInfo(proposedName).path() only when the name contains a '/'. A bare name like "song.txt" would otherwise give a path of ".", and I'd rather leave the folder unset there so the dialog keeps its default, whatever the Ui layer does when no folder is given.

The header comment on saveLyricsFile needs to say that proposedName may lead with a folder. The caller that builds the proposed name still needs a look to confirm it passes a full path. A test with a fake Ui should pin two cases. A name with a folder should give a request whose folder is that folder and whose file name is the base name. A bare name should leave the folder empty and keep the name as it is.